The report-over-a-study benchmark times vode-cli by wall clock and also reports cpu_s, the summed processor time of the run. On a machine shared with other work, the wall clock mostly reflects everyone else's load, and cpu_s adds every thread's time together. Neither number shows what --jobs 2 buys over --jobs 1. I want one more counter per run that is independent of other load and still reflects parallelism: roughly what the run would take on processors of its own. The benchmark must still fail the run when vode-cli exits non-zero, and keep the existing counters.

Today runCli quotes each argument, joins them into a shell command with output sent to /dev/null, and hands the command to std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The benchmark then reports cpu_s as the change in childrenCpuSeconds across the loop, which is probably getrusage on the children. That total is useful on a busy host because other people's load does not inflate it. But it is the sum over threads, so a run spread over two workers costs about the same cpu_s as one on a single worker. The only number that could show the speedup is the wall clock, and that is the one that is unreliable here.

What I want is the processor time of the run's busiest thread. With enough free processors, the run finishes when that thread does, so its time approximates the wall time on an idle machine without being affected by anyone else. To get it I need per-thread accounting for the vode-cli process itself. Going through std::system gives me no pid, and the process it starts is a shell rather than the program. So I fork and execv the binary directly, building argv from VODE_CLI_PATH plus the arguments. This also removes the quoting lambda. In the child I open /dev/null and dup2 it over stdout and stderr. If the exec fails, the child calls _exit(127), which still shows up as a failed report. A failed fork returns -1.

I cannot read a thread's time after the process is reaped, so the parent polls. It calls waitpid with WNOHANG, and each time the child is still running it samples the threads and sleeps 2 ms. sampleThreads walks /proc/<pid>/task. For each thread it reads the first field of schedstat, which is nanoseconds spent on a processor, and stores it in a map keyed by thread id. The latest sample overwrites the previous one, and finished threads keep their last value. The directory iterator takes an error_code, so a process that vanishes between calls just yields no entries instead of throwing. Once waitpid reports the exit, busiest is the largest value in the map.

The edge cases come from sampling. Whatever a thread runs after its last sample is lost, so the figure can come in short by up to about one poll interval. A thread that starts and ends between two samples is never seen at all. If schedstat cannot be read, the map stays empty and the counter is 0. That is acceptable for a counter whose job is to compare --jobs 1 against --jobs 2 over 60-second recordings, where the errors are tiny. The sampling only happens when busiest is requested, so callers passing nullptr just wait in the same loop without reading /proc. This is Linux-specific, so the fcntl and unistd includes come in, the map, fstream and algorithm headers are needed, and cstdlib is no longer used.

In the benchmark, busiest is passed on every iteration and is overwritten each time. busiest_thread_s is therefore the value from the last run, while cpu_s stays a difference over the whole loop. The header comment should name the new counter alongside cpu_s.

A check should pin down a few things. A successful run reports a positive busiest_thread_s that is no larger than that run's total processor time. A bad binary path or a failing report still calls SkipWithError. With --jobs 2, the busiest thread's time should come out below the --jobs 1 figure, while cpu_s stays of a similar size.